The record counter, like other places that put table and column names into SQL, still quotes names through the old free bracketing helper. Names should instead go through one shared, checked way of naming SQL identifiers, so quoting rules live in one place and stay consistent across the codebase.

CountRecords walks every entry of RecordKinds(), opens "select * from " plus the bracketed kind name, and records RecordCount for each one whose select opens. The quoting comes from Bracketed in Statements.h. The other places that put names into statements are moving to a single name type, with Checked for untrusted names and Known for names the program already trusts. The free helper is going away, so this file has to follow.

The names here come from RecordKinds, a fixed list the program defines. That makes them known names, so SqlName::Known(...).Bracketed() is the right call. Checked would add an error path for something that cannot fail. The include changes from Statements.h to SqlName.h. The query text and the counting logic stay exactly as they are. A test should confirm that the counts per kind match what is actually in the tables, which shows that the quoted names are produced the same way as before.